When a demo is recorded frame by frame, the sound-reactive effects hear only what the live mixer happens to be playing, so beats do not land on the frames where they occur in the music. The sound layer should be able to decode a whole music file ahead of time into the mixer's sample format, and refuse formats it cannot decode with a clear error.

The sound layer only streams music through the mixer today, which reports errors such as SND_ERR_NO_STREAM and SND_ERR_EMPTY. Offline recording needs the samples themselves so the detector can compute a spectrum at each frame's demo time, however fast frames are made. I will decode through Mix_LoadWAV_RW on an SDL_RWFromConstMem view. A chunk is the file converted to the device's format, so I don't have to resample or convert channels myself. I will check Mix_QuerySpec for signed 16-bit output. Tracker modules and MIDI only play through the music player, and the chunk decoders refuse them, so the call fails with SND_ERR_FORMAT and the mixer's text.

Edge cases are null or zero-length input (SND_ERR_EMPTY), a layer that is not started, and lengths past INT_MAX. The output Pcm is reset first so a failure leaves it empty. The test should decode a mono WAV and check the rate equals SND_RATE, the frames match, and every 997th sample is duplicated to both stereo channels. It should also check that text bytes give SND_ERR_FORMAT with zero frames.